When a trace is saved to a SOR file, the loss, reflectance and end-of-fiber thresholds and the end-to-end loss can come out one unit of 0.001 dB too low. A threshold of 0.02 dB can be written as 19 instead of 20. Repeated save and load cycles can then carry that error forward. A value that stands for a whole number of thousandths should be written as exactly that number every time.

Right now the writer takes each float threshold in `set.thresholds` (lossDb, returnLossDb, endLossDb) and the last event's `cumulativeLoss`. It widens each to double, multiplies by 1000, and passes the result to `TruncateTo`. A float such as 0.02f is really 0.0199999996, so the product is a little under 20 and truncation gives 19. If a load turns that stored 19 back into a float of about 0.019, the next save may be truncated again. So the fault is truncation applied to values that can be represented only slightly below what they stand for. Making the multiplication more precise would not fix it, because the float itself is already below. Rounding to the nearest thousandth is the correct operation. I'll use `RoundedThousandths<T>` for the three `fxd` thresholds in the own-brand branch and for `keyEvents.endToEndLoss` in `FillEvents`. That probably matches how other values in thousandths are written, since an existing test checks round-half-away-from-zero for them. I'll also add a short comment, because the reason for rounding is not obvious from the code.

The test should cover several float thresholds. These include ones built from 20, 30 and 290 units the way a load would build them, and ones typed directly, such as 0.02f and 0.03f. The test should save and reload three times and check that `lossThreshold` stays at the expected number each cycle. It should also check that an end loss of 3.0 is stored as 3000. Finally, it should check that a cumulative loss made from 12344 units is written as 12344 on the first save.